Scene tests decide the server is done by waiting for a fixed quiet period with no packets arriving. On slow machines or under sanitizers a reply can take longer than that, so results get collected too early and tests flake. Tests need a reliable way to wait until the packet buffer has truly gone quiet.

Today TCustomPacketBuffer only reports ReceivedCount and per-connection state. That cannot say whether something is still moving: a packet handed to the sender thread, an event the consumer is still handling, a queued ACK, or a command waiting for its acknowledgement. Collect in the test scene therefore has to guess with a timer. I want one question, asked under mutex_, that answers "nothing is on its way". It holds when the received queue is empty, no connection has a command in flight, has any of its queues non-empty, or sits closed and not yet removed. The hard part is the moment a worker has taken something but has not yet acted on it. I cover that with two flags, event_taken_ and packet_taken_, set in ScanReceive and ScanSend when something is handed out and cleared when the same taker comes back and finds nothing. That assumes a single taker of packets, and I say so in the comment.

The client link and the voice client forward the same question, and both answer true when they have no open buffer. TScene::Collect only starts counting quiet time once everything is settled, with a bounded deadline so a peer that never acknowledges cannot hang a test. A unit test should walk a connection through each stage: login, a command queued, taken, and acknowledged, an inbound command and its ACK, and a final close. At each step it checks that the buffer is settled only after the taker has come back and the close event has been consumed and the connection removed.